Loading an object from the file damages its literal strings. NUL bytes vanish, line ends turn into blanks and repeated blanks collapse. A raw UTF-16 title then reads wrongly, and an image's colour table loses its colours. A string's bytes should be kept exactly, with only its line ends normalised to LF.

Right now NormaliseObject runs over the whole object text. It drops every NUL, turns every CR or LF into a blank, then halves each pair of blanks in one pass. DropBlanksBeforeLineEnds also runs over everything. Outside strings that is harmless tidying, but inside a literal string those bytes are data. I will keep both passes exactly as they are and apply them only to the parts outside literal strings, through a splitter that hands each outside run to a callback. That is better than teaching each loop to track parentheses, which would duplicate the scanning in two places.

The splitter has to honour nested parentheses. It also must not let a "(" inside a comment open a string, or the text after it would escape normalisation. Inside a string, CRLF and a lone CR should probably become LF, and NUL and double blanks must survive. I still need to check who does that line-end conversion.

The loader test needs the std::string_literals suffix because the text holds an embedded NUL. It should cover CRLF, a lone CR, a NUL, two blanks, a nested "(e)", and a comment holding "(". It also pins down that "/U  1" outside the string still becomes "/U 1".